On the payments grid, when one card row is entered with a surcharge instalment plan and a later card row is entered without choosing any plan, the second row picks up the first row's plan: its instalments, its surcharge marker and the surcharge amount carry over. The second row should stand alone. It should show a single instalment, no "@" marker and no surcharge, and its amount should be just what is owed. Otherwise charges and instalments are recorded against a card that never agreed to them.

In FrmMvVentasTotales::ValidaPago, the card-account branch passes the members mCuotasTJT, mImporteTJT and mImporteRecargoTJT to VerCuotas by reference. Afterwards it only corrects the instalment count, setting it to 1 when it is zero. When VerCuotas ends without choosing a plan, because the account has no surcharge plan or the operator cancels, it probably leaves those members alone. They then still hold whatever the previous card row set, and the row gets built from stale values: "@10" in column 13, the old surcharge, an inflated amount.

The fix is to reset the three members to zero or an empty Currency right before the VerCuotas call, so each validation starts clean. I could instead reset them after a row is written or inside VerCuotas. But resetting right at the point of use keeps the intent local and covers both the no-plan path and the cancel path. The existing "if zero then 1" line then gives the single instalment naturally.

The test belongs next to CuentaDeTarjetaConRecargo. It validates a first TC row with a scripted FrmCuotas choosing 3 instalments, and asserts "@10" in row 1. It then sets the debit, collected and discount totals and validates a TD row on row 2. It checks that column 13 is "1", that column 11 is empty, that column 7 is the owed 110 (150 minus 40), and that mImporteRecargoTJT is an empty Currency. This pins down that nothing from the first row leaks into the second.